The grid search controller is welded to the main window. It reaches straight into the window's prompter, model, view, history text area, results table and tick timer, and its setup helpers live beside it. Because of that it cannot be built or tested without the full window. Other features, such as the transform dialogs, have to look the controller up just to learn whether a search owns the model. I want the controller to depend only on what it actually uses. I also want the window itself to know when a search holds the model, so other features can ask the window instead.

Right now GridSearchController takes a Window1& and keeps it as w_. It calls w_.prompter() for messages, the yes/no interim question, and the open and save file dialogs, passing FileTypes1::Text().Filter(). It reads and writes w_.model() and w_.view(), and calls StopRun, FillBedsListBox and Invalidate. In Finish it writes straight into TextArea1 and GridSearchListbox. It also starts and stops Timer_GridSearch. The same file defines InstallGridSearch, which registers the two menu handlers and the tick, and GridSearchOf, which finds the controller as a named child of the window. TransformContextOf uses GridSearchOf only to ask whether a search is running. So the transforms code depends on the grid search headers, and the controller depends on all of app/.

I'll replace the window reference with a context value that the controller owns. It holds the parent widget, references to the model and view, and an optional callback for each window action: message, ask, openFile, saveFile, stopRun, invalidate and fillBedsListBox. It also holds the text filter string, pointers to the history QTextEdit, the results QTableWidget and the QTimer, and a holdModel callback. The controller stays a child of ctx.window. One alternative is an abstract interface that Window1 implements, but that still ties the controller to a window-shaped class and makes test doubles heavier. Plain std::function slots and raw widget pointers can each be left empty.

Because everything is optional, each use has to tolerate a gap. I'll route messages through a small Tell helper and holds through Hold, and use a Call helper for void callbacks. A missing openFile or saveFile yields an empty QString. That takes the existing cancel path: resume returns false, column stats are turned off, and the interim write is skipped. A missing ask means the interim question is never put, so nothing is written. A null history or results pointer skips that part of the report, and a null timer is not started or stopped. None of this changes behaviour when the window supplies everything.

The hold signal replaces GridSearchOf. I call Hold(true) right after the GridSearchRun is created from the snapshot and before it starts. I call Hold(false) in HandBack, right after ApplyOutcome writes the result into the model. This means the model counts as held exactly while the worker threads own the snapshot, not until the finishing tick. That is what the transform guard needs. TransformContextOf will then ask window->ModelHeld() and drop its include of the controller header. Window1 has to provide ModelHeld and the matching setter. InstallGridSearch moves out to app-side code, which builds the context from the window and registers the menu handlers and the grid search tick. I still need to check where that code lives now and whether anything else calls GridSearchOf. Since the window headers no longer pull them in, this file now includes QTableWidget and QTimer directly. It no longer includes app/file_types.h, app/prompter.h, app/window1.h or plot/tables.h.

One edge case needs checking: the destructor stops a running search and joins its threads. If that happens while held, Hold(false) is never called. That is probably harmless when the window is being destroyed anyway, but I'll confirm it.

A test can now build the controller with a bare QWidget, a Model and a view, and stub callbacks that record calls. It should check the following. Resume with no openFile returns false and leaves the model alone. A launch calls holdModel(true), and HandBack after completion calls holdModel(false) exactly once, after the outcome is applied. Finish appends ResultRows to a supplied table and report text to a supplied QTextEdit. Finish also runs cleanly when those pointers and all callbacks are empty. Messages from the dialog's OK go to the dialog when it exists and to the window otherwise.